Computing a query id from a digest text runs a full MD5 every time, on every event. Digest texts repeat heavily, one per query family, so the same hash is recomputed over and over on the hot path of the MongoDB decoder. QueryID should return the same value it does today, the first eight bytes of the text's MD5 read big-endian, while costing much less when a text has been seen recently. Results must stay exact for every input, including texts that differ by one byte and texts of any length. Memory per thread must stay bounded.

QueryID now hashes the digest text with MD5 and folds the first eight bytes of the digest into a uint64_t. Every event calls it, but the set of distinct texts in a workload is small, so most of that MD5 work repeats a result we already had. I want to remember recent results without changing a single returned value.

I plan a thread_local, direct-mapped table of 256 slots. Each slot holds the text, its id and a valid flag, and is indexed by a cheap word-at-a-time multiply/xor hash of the text. A hit must compare the full stored text against the input. The cheap hash only picks the slot, and a false match would silently give one query family another's id. Comparing the whole text still costs a fraction of an MD5.

Thread-local storage avoids locks and sharing, since decoders run per thread. A direct-mapped table rather than an LRU map keeps the bookkeeping trivial, and a collision just evicts and recomputes. Texts longer than 512 bytes bypass the table, so each thread holds at most 256 × 512 bytes of text. The tail read in the hash copies only the remaining bytes into a zeroed word, so lengths that are not a multiple of eight are handled. I move the MD5 code unchanged into an anonymous-namespace helper, and std::memcpy needs cstring.

The test has to pin down that the cache never changes an answer. It should generate more texts than there are slots, with lengths spread both below and above the 512-byte limit. Pairs of texts should share a length and differ only in their last byte, and the whole set should be shuffled and queried over several passes. Every result should be checked against an independent EVP MD5.